The Fresnel coverage plot can only draw on whatever picture the GUI currently has. It reads its centre, mobile unit, net, style, band limits and options straight from globals, and it reaches the picture through a set of loose hooks for size, coordinates, pixels, output choice and signal grid. As a result it cannot be run on an in-memory picture with explicit inputs, and it is awkward to test. The wanted outcome is an engine that runs from its own inputs on any picture target. The existing GUI entry point must behave exactly as it does today, and the tests must cover both ways of running it.

Today FresnelCoverage takes gCovNet, gCovUnitA, gCovUnitB, gStyle and gCombSav directly from globals. For the picture it calls the CoveragePlotSeams hooks lonLatToPicXY, pictureSize, readPixels, writePixels, refresh, chooseOutput, setSignalGrid and currentPicture. To decide whether the raster should be dropped, it compares the currentPicture pointer from before chooseOutput with the one from after. So the engine is tied to GUI state in two ways, through the globals and through the hooks, and I cannot point it at a plain memory picture.

The picture layer already has a PictureTarget and a MemoryPicture. That makes the natural split an engine, coverage::Run, that takes a FresnelInputs struct and a PictureTarget&. FresnelCoverage stays as a thin wrapper. It builds the inputs from the globals and uses the current target from the seams, or an empty MemoryPicture when there is none. Then the all-zero or missing-unit checks run on in.centre, in.mobile and in.net, and the plan is made by FresnelPlanFor(in, xc, yc). The solid flag comes from in.options, tested with what I am renaming to kCombSavOpaque, and the colour comes from in.style.colorArea. I could have kept the hooks and only moved the reads of the globals into a struct. That would still leave the engine unable to run headless, though, and the other coverage engines (interference, data table) are moving to the same target model, so this keeps them consistent.

ChooseOutput now returns an OutputChoice holding the keep flag and the target that holds the result. That replaces the before-and-after pointer comparison. The raster is dropped where the result stays: when it stays on the picture it was drawn on, the signal grid of that picture is cleared. When it moves to another window, the holder's grid is cleared. preparePicture splits into target.BringForward plus a clearOverlays seam, and OfferGreyMap takes the target.

Several edge cases need care. A picture without a bitmap must still fail with "Geen afbeelding", end the task and write nothing. A stop after the first edge must keep the finished edge, write once and ask no output question. The centre must lie within the picture bounds, 0 to w-1 and 0 to h-1, or nothing starts. Probably the empty fallback MemoryPicture(0, 0) fails on PicSize or the bounds check, so with no GUI picture the wrapper returns early as before, but I should confirm that.

In the test file, the lambdas set up in Seams() become a FresnelPicture subclass of MemoryPicture. It is a friend of the fixture and counts reads and writes, records titles, and returns {keep, holder} from ChooseOutput. Seams() then only supplies currentTarget and showMessage. The per-test overrides become fixture knobs: hasBitmap, afterWrite (which calls StopTask), and holder = &other for the moved-window case. preparePicture becomes clearOverlays. The fixture's gCombSav and the see-through test switch to kCombSavOpaque.

The new test should pin down that Run works from its inputs alone. I will set the globals to conflicting values (swapped units, net 0, a band of -1000 to 0, a different colour, gCombSav 0) and install empty seams, then run on a MemoryPicture the size of the grid. The test expects success with the single title "Fresnel dekking". It expects red at pixel (5, 20), which is in the band at 1.5 km, and white at (15, 20), where the zone is wide clear, and at (35, 20) behind the wall. It also checks that the fixture's picture had no reads or writes, no message was shown, and gBusy is back to 0.